The conversation actions menu does nothing when the row comes from a search. Long-pressing a conversation that appears as a search result in the inbox should open the same menu as a plain conversation row. Today the menu only finds plain rows.

Separately, the delete confirmation shows the conversation topic inside a card that reads its message as markup. A topic containing characters like `<` or `&` comes out garbled or mangled. The topic must appear exactly as the user typed it.

In `menuWillAppear` I take the cell as a `ZVInboxTableViewCell` and ask it for `row->conversation()`. That call only returns a conversation for plain rows. The row now holds a `ZVInboxRowItem`, a variant that can also be a `ZVConversationMatch` (a conversation found by search) or a contact or message hit. I read `row->item()` and check for a plain `shared_ptr<Conversation>` or a conversation match. For a match I take `conversation()` and guard against a null match pointer. Any other kind, and any null, leaves `conversation` empty, and the existing early return means no menu appears. That is what I want for contact and message hits.

The tests probably use a `conversationOfRowItem` helper to read rows, but here I match the variant explicitly so the two accepted kinds stay obvious.

For `deleteText`, the alert renders its message as markup, so I pass the topic through `xmlEncoded` before it goes into `platform::format`. Only the topic is escaped, because the surrounding literal text is plain.

Tests should check three things. A long press on a search-hit conversation row opens the menu, and a contact or message hit opens none. A topic containing markup characters reads literally in the delete card.